Closing the program while an image download is waiting on a server that has stopped answering does not end that download right away. The loader's shutdown asks downloads to stop, but the request is only noticed when the transfer library gets around to checking in, and a silent server can keep a worker thread, and so the closing program, waiting far longer than it should. Shutdown should end every download in flight promptly, including one stuck waiting for a server reply, and report it as cancelled, with several threads downloading at once.

Today httpGet runs the transfer with curl_easy_perform and takes a const std::atomic<bool>& stop. The Transfer struct carries a pointer to that flag, and onProgress, installed as the CURLOPT_XFERINFOFUNCTION with progress reporting turned on, returns 1 to abort once the flag is set. After perform returns, a set flag becomes Error(cancelled). The loader's shutdown sets its std::atomic<bool> under its mutex, clears the queue and notifies the workers.

The weakness is that the flag is only polled. Nothing can interrupt curl while it sits waiting on a socket; the abort happens only when curl next calls the progress callback, on curl's schedule. A closing program is at the mercy of that timing for every transfer in flight, and a server that accepts the connection and never answers is exactly the case where nothing else pushes the transfer along. I want stop to actively wake the waiting transfer.

So I drive each download through its own multi handle: add the easy handle, loop on curl_multi_perform while it is running and not stopped, and wait in curl_multi_poll with a 1000 ms ceiling. curl_multi_wakeup can break that poll from another thread, which is what stop needs. The stop object therefore becomes a small class, TransferStop, holding the atomic flag plus a mutex-guarded list of the multi handles currently in flight (kept as void* so the header need not include curl). stop() sets the flag, then under the mutex wakes every registered handle. Registration is a scoped WaitingTransfer that adds the handle on entry and erases it on exit, before curl_multi_remove_handle and well before the multi is cleaned up, so stop() never wakes a freed handle. I considered keeping the progress callback and shortening the timeout, but that only trades responsiveness against legitimate slow servers; the wakeup solves it outright.

The ordering matters. A transfer may check stopped() just before stop() sets it and then enter the poll; since a wakeup also reaches a poll that starts after it, it does not sleep through it, and the loop then sees the flag. If stop() ran before httpGet started, the loop condition fails immediately and we throw cancelled without waiting on the server. After the loop I read the outcome with curl_multi_info_read, taking msg->data.result for our easy handle; a curl_multi_perform failure maps to CURLE_FAILED_INIT. The existing checks afterwards, cancelled first, then the size limit via t.tooLarge or CURLE_FILESIZE_EXCEEDED, stay in the same order. curl_multi_init failing is folded into the same "cannot start a transfer" error.

Callers change with the type: httpGet now takes TransferStop&, and the loader's Impl holds an images_detail::TransferStop. shutdown calls stop.stop() first, outside the loader mutex, since stop() takes its own lock and then the loader clears the queue and notifies the workers; the worker wait predicate and the post-fetch check use stop.stopped(). The header needs <mutex> and a comment that ends are prompt, not at the timeout.

A test should pin the silent-server case: a server on loopback that accepts and never replies, with its listening-socket setup factored out of LocalHttpServer into a shared listen helper. Start httpGet on a thread with a generous timeout, wait until the server has accepted the connection, call stop(), and expect Error(cancelled) long before the timeout elapses. A second check worth having is stop() before the call, which should throw cancelled without connecting.